A region picker is coming that shows a still of the window, dimmed, for the user to drag a region on. It needs the captured frame's pixels as an image without copying them, the same way the capture view already paints frames. That wrapping should exist in one shared place instead of being repeated in each place that draws a frame.

Today CaptureView::paintEvent builds a QImage by hand around contents_: it passes the data pointer, width, height and bytesPerRow, with Format_ARGB32_Premultiplied. It relies on contents_ keeping the buffer alive while it paints. The region picker probably has to paint a frame the same way. Copying those five arguments into a second place invites drift in stride or format, so I'm putting one inline imageOf(const FrameBuffer&) next to the Frame alias in the frame header and including QImage there. I'm not copying the pixels, because frames are meant to be shown without copies. I could have returned an owning copy, but that would cost a full frame per paint.

The catch is lifetime. The image, and every shallow copy of it, must not outlive the frame, so I'm documenting that on the function. paintEvent then uses imageOf(*contents_) and keeps its existing check for empty sizes. The Wayland test for the picker, which samples the dimmed pattern at kPicker, covers the same path end to end.